The code does not follow one brace and wrapping style. Function bodies open their brace on a line of their own, short single-statement ifs span two lines, and long calls such as CreateWindowExW break at a narrow width. Other parts of the project already put the opening brace at the end of the signature and use longer lines. The message-window processor source and its tests should be brought into that style so formatting stops drifting between files and reviews can focus on real changes. Behaviour must stay exactly as it is.

The processor source puts function opening braces on their own line. That covers the constructor, the destructor, CreateWnd, DestroyWnd and handle_message. The early return in DestroyWnd sits on two lines without braces, and the CreateWindowExW call in CreateWnd wraps after the size arguments, at a narrow width. Short accessors elsewhere already keep their braces on the signature line. So the code mixes two conventions, and that mix is the whole issue: there is no functional defect.

I intend to reformat the project against one set of rules rather than hand-editing a single file, because fixing one file by hand would leave the drift everywhere else. The rules are: attached braces for functions and constructors with member-initializer lists; short ifs allowed on one line; and a longer column limit, so calls like CreateWindowExW pack more arguments per line. This touches more than the processor. The Recorder test, the sync manager and engine window test fixtures, and the hooking helpers with their Real, NoDialog and RefusingPost functions carry the same patterns and need the same treatment in the same pass. Constructors whose initializer list still overflows keep the list on a continuation line, with the brace attached after it. The handle_message signature still wraps its last parameter, and its brace attaches after noexcept.

The care point is that nothing semantic moves. That applies to the trace string in CreateWnd, the class-name construction from GetTickCount and the this pointer, the kHiddenStyle constant, and the IsWindow check with its m_wnd reset. Single-statement ifs that become one-liners must keep the same body and must not pick up or lose a statement. Comments above code stay where they are.

No new test is needed. The existing processor tests already cover behaviour: class name prefix and suffix, unregistration on destruction, delivery of posted messages, destroy clearing the handle, and forgetting a window whose thread ended. They should build and pass unchanged after the reformat, and that is the check that only whitespace and line breaks moved.